The desktop tests find widgets through a registry keyed by a control enum, and the shell sets every widget through one generic Ui interface built on that same registry. We want the shell to talk to each window part and panel through its own narrow interface, and the registry and enum to go away. The desktop tests must keep checking the same behaviour without them. They should also confirm something nothing checks today: after start-up, the panels are hidden and placed in the chart area where the window layout puts them.

Today this test file defines its own DesktopFixture. It makes a TempFolder home, an AppState, a ControlRegistry, a QtUi built on that registry, a SplashWindow and a MainWindow, then runs StartUp with an InstantClock. Its Widget<T>(Control) helper casts whatever the registry returns for an enum value. Every test reaches panels, lists and labels that way: Control::FilePanel, Control::FileList, Control::MonitorDate, Control::ChartHint and the rest. The first test also sets the status line through ui.SetCaption(Control::StatusLine, ...) and reads it back with window.Status().

The registry is the root of the problem. QtUi no longer holds one, and ShowWindowLayout now places parts through MainWindowView with a WindowPart enum instead of calling ui.SetBounds per Control. So Widget(Control) has nothing to look in, the SplashWindow and MainWindow constructors no longer take the registry the fixture passes them, and SetCaption on a status control is gone. I could keep a small registry alive just for the tests. That would preserve a second naming scheme whose only purpose is lookup, which defeats the point. Instead I look widgets up by a plain string name, such as "FilePanel", "ChartArea" or "WizardStep4". That probably means each widget carries a matching object name, which I need to confirm on the widgets the tests use. The status text goes through the main window itself, which is the view that owns it.

I am moving the fixture into a shared platform header rather than rewriting it in place, because other platform tests probably want the same started-up desktop. The kAsciiSamples path moves with it, since the wizard test still types it into the directory box. Its includes also stop being this file's concern, so this file no longer needs qt_test_support, splash_window or instant_clock directly. The panels test, for one, now builds its widgets with explicit view references and calls ShowOverlay instead of ui.SetVisible. So wiring changes are happening across several files, not only here.

The mechanical part is replacing each Control argument with its name string. The std::pair tables of button keys and panels become pairs with const char*. The SCOPED_TRACE that printed the enum's integer now prints the panel name. That is an improvement, because a failure then names the panel rather than a number.

The new coverage is a start-up test, since layout placement no longer passes through a generic SetBounds I could trust by construction. It reads the chart area's screen resolution with ResolutionOf. It checks that the chart area's geometry equals TwipsToPixels of layout.chartArea. For the file panel, customize panel, wizard steps 1 and 4 (both at layout.wizardStep) and the bar-pick prompt, it checks that each is hidden and sits at its converted rectangle. It should also pin down that the file list is visible inside its hidden panel while the master list is hidden, because start-up decides which of the two lists the file panel shows.

One edge case is DPI. The test converts using the chart area's resolution instead of assuming 96. A hidden panel still keeps the geometry it was given, so comparing geometries while the panels are hidden is valid. Everything else keeps asserting the same behaviour as before, including toolbar commands, printing, the price monitor, focus after a double-click, the first-screen hint, panel replacement and minimum window size. Only how the tests address widgets changes.